Changes to money and rights leave no lasting record today. Receipts, bank entries, fee and salary runs, month closings and data clearing happen with no trace of what changed. I want an append-only trail of these events, one that survives upgrades of existing databases.

Today the migration steps run from step100 through step116. The last one only ensures a RunID column on StdExamAll. Nothing in the schema holds an audit trail. The fee, salary, bank and data-clearing code is about to write audit lines inside its own transactions, so every existing database needs the table first. The natural place for it is a new numbered migration step. Otherwise I would have to create the table lazily from the writer. I'll add step117, which calls ensureTable for AuditTrail and then ensureAuditGuards, so the table stays append-only at the store level and not just by convention. That needs the store/SchemaTables.h include.

The kSteps array gets the new entry. The static_assert ties the array length to kLatestSchemaStep minus kFirstSchemaStep plus one, so kLatestSchemaStep has to move to 117 along with it. I still need to check where that constant lives. A test should migrate an older database up to 117 and check that AuditTrail exists. It should then check that an update or delete on the table is refused and an insert is accepted. Running the step twice should be harmless.